Printing the record list from the list view should go through the same paged-document interface the other reports use, drawing each page at the canvas origin. The view should not depend on the list printer's own page numbering and area placement. This keeps printing consistent with the rest of the paged output.

Today CHSRListView::PrintList builds a QtCanvas whose origin is at {0, height}. It lays the list out in the rect {0, height, width, 0}, takes the page range from list.PageCount(), and calls the 1-based DrawPage(canvas, page). The list printer now derives from common::CPagedDocument. Its paged DrawPage(canvas, page, pageHeight) draws 0-based page `page` with the printable area's top-left corner at canvas (0, 0). So I place the canvas origin at {0, 0} and lay out in {0, 0, width, -height}. That rect has the same width and height as before, just shifted so its top sits at zero.

I take the page count from Pages(height).size() rather than PageCount(). The view's page count then relies only on the document interface. Pages ignores its argument and returns one entry per laid-out page, so the count matches. The user's fromPage/toPage stays 1-based and is clamped as before. I convert it with page - 1 when drawing. The test should pin that each paged page's text equals the printed page's text, offset by the area's top-left corner.